The LV2 benchmark of the plugin's generators may be timing silence. If the plugin at its port defaults makes no sound, each case measures nothing. A case should check that the 16 notes actually sound, and it should report an error instead of a timing when they don't.

In BM_lv2_run, the setup fills the event sequence with kVoices notes and runs one block to deliver them. It then empties the sequence and times kIteration frames of lilv_instance_run in blocks of the given length. Nothing checks the output. The port defaults the bundle describes are being changed to match a fresh engine's values, and the test host now sets every control from lilv's described defaults. A generator might therefore stay silent at those defaults, for example at zero volume or with parameters that mute it. Its case would still report a fast, meaningless time.

Before the timed loop, I run up to kIteration frames, in the same block length, and scan `out` for any nonzero sample. I stop as soon as one turns up. If none does, state.SkipWithError marks the case instead of silently timing it. Doing this untimed keeps the measurement itself unchanged. A generator with a slow attack is still caught, because the probe covers a full iteration's worth of frames.